The COM runtime carries the whole client side of local-server activation: launching the server program, talking to it, and the proxy. Only tests ever act as local-server clients, so this code is dead weight in the runtime. It should move out into test support, and the runtime should keep working without it.

Today CoGetClassObject hands a CLSCTX_LOCAL_SERVER request that finds no in-process class straight to detail::GetLocalServerClassObject. That function lives with the runtime and pulls in the class registry, the child reaper and the runtime state just so a client can start a server and proxy to it. Only the tests do this, so I want the client under platform/testing. But the runtime can't call into testing code directly, because that would make the dependency point the wrong way. So the runtime header gets a plain function-pointer hook, with a setter, that makes the class object for a local-server class. When no hook is installed, the request falls through to REGDB_E_CLASSNOTREG, the same result as for an unregistered class.

The moved client can no longer reach the runtime's registry reader. It has to read LocalServer32 itself through registry_helpers and split off a quoted program path. Its entry point becomes file-local, and a testing function installs it. Every test that activates a local server, such as the LocalServer fixture and AutomationServer, must install the client in SetUp. Otherwise those tests now get REGDB_E_CLASSNOTREG. A test should pin down that behaviour without an installed activator.